On Windows the operator's window cannot stop its station gracefully. Closing the window or pressing Stop is meant to let every slot finish its current unit before the station ends, but a console station started by a GUI window does not receive that request the way it does on Linux. The window should be able to tell a running station to stop and later check that it has ended, the same way a station already tells each of its workers. If the station itself cannot be started, the window should say so instead of failing silently.

Today a station stops its workers with a private scheme kept inside this worker-process file. `TState` keeps `Self`, a duplicate of the station's own process handle with only `SYNCHRONIZE` access. For each child, `Start` creates two manual-reset events, `Stop` and `Done`. It makes inheritable copies of both events and of `Self` with the local `Inheritable`, and writes their numeric values into `VESTRA_WORKER_STOP` in the child's environment. `StopSignalsWindows.cpp` reads that variable back. `Stop(index)` sets the child's `Stop` event. When the child ends, `End.Killed` is true if `Done` was never set, because an exit code cannot tell us anything: Task Manager's TerminateProcess gives 1 and Wine gives 0.

The operator's window needs exactly this with the station as the child. Its destructor and `Stop` call `Station.terminate()`, which assumes the station finishes its units on SIGTERM. That does not carry over to a console program started from a GUI window on Windows. A console control event also looks awkward, because the window has no console of its own. So the honest fix is to let the window use the same three-handle protocol.

I will move the protocol into `station/ChildStop.h`, so this file, `StopSignalsWindows.cpp` and the window all share one definition. `TChildStop` owns the events for one start and offers `Ask()` and `Done()`. A `TGivenStop` built on it for the moment of `CreateProcess` produces the variable text through `Variable()`. The variable's name becomes `kChildStopVariable`. `Inheritable` and `Fail` become the shared `InheritableCopy` and `FailWithLastError`, since the window's starter will need them too. Here the `Self` handle, its duplication in the constructor and its close in the destructor go away. The process handle probably now lives behind `TGivenStop`, which I still need to confirm there. `TChild` holds a `std::unique_ptr<TChildStop>` for its present start, and cleanup becomes a reset instead of two `CloseOne` calls.

Several edge cases matter. `TGivenStop` has to stay alive from before the environment block is built until after `CreateProcess` returns, so the inheritable copies exist exactly while the child inherits them and no other worker picks them up. A scoped const local gives that. On a failed start, `child.Stop.reset()` must run before `FailWithLastError`, and `SetLastError(error)` must still come last so the reported code is the one from CreateProcess. At the end of a child's life, `Done()` must be read before the reset. The filter that drops an inherited stop variable from the passed environment now matters more than before. A station started by the window will itself carry the window's variable, and it must hand its workers its own handles, not pass the window's through.

Beyond this file, the reading side in `StopSignalsWindows.cpp` switches to `kChildStopVariable`. The window gets a `StationStop` that starts the station process and can throw `std::runtime_error`, which `Start` catches and reports in `Notes`. On Windows, `CliProgram` should look for `vestra-cli` through `QStandardPaths::findExecutable` with the application directory as a search path, because the current `QFileInfo` check on a bare `vestra-cli` path does not account for the `.exe` suffix.

Tests should pin down several things. A worker asked to stop finishes its unit and ends with `Killed` false. A worker ended by TerminateProcess counts as killed whatever its exit code. A worker whose station process is killed ends on its own. The environment a worker receives holds exactly one stop variable even when the station inherited one. A station stopped from the window finishes its units instead of being killed. A missing `vestra-cli` produces a message in the window rather than a silent failure.